When WordNet lacks the grammatical use of a common English word, the build takes that definition from the other dictionary (GCIDE) and places it ahead of senses WordNet has never met in use. A word like "us", which WordNet knows mainly as a name ("a North American republic"), should likewise show its grammatical meaning, "The persons speaking, as an object", before that name. A reader looking up a pronoun expects the pronoun first, not a country.

The lexicon build already inserts a GCIDE definition for words of grammar that WordNet has nothing for. For "he" it puts "The man or male being named before" ahead of "the 5th letter of the Hebrew alphabet", a sense WordNet has never met in use, while keeping it behind senses WordNet has met. Names are a different case. "us" in WordNet probably comes only as the proper noun for the United States. The ordering probably decides placement from WordNet's use counts alone, so a name that carries a count could stay ahead of the pronoun. That is wrong for a dictionary aimed at ordinary readers.

I want the insertion point to go before names as well as before unused senses, and to stay after common senses WordNet has met. The alternative of putting every grammar word first would break "house", where the WordNet noun and verb senses rightly lead. I need to check how the build marks a name. It is probably a capitalised lemma or a proper-noun flag, and I should confirm which one before I use it. Mixed cases still need a look: a word with both common senses and a name should get its grammar definition after the common senses and before the name.

For the test, I add "Us" as a pronoun entry to the GCIDE fixture and "us" to the word list. Then I pin the lookup to "us =The persons speaking, as an object; a North American republic" with one result. The "he" expectation stays as it is, and I update its comment to say that names also come after the word of grammar.